When the rainfall or initial runoff intensity is far beyond any real storm, or a dam release is far beyond any river, the slope iterations never reach their tolerance and a run can go on with no end. Such input should be rejected where it is read, with a clear error.

Today an absurdly large initial runoff height is accepted. The only check in checkModelParams is that it is not zero, and setupCells only runs checkCellParameters on each cell. With a huge intensity the slope flow grows until its absolute tolerance can no longer be met, so every node of every step runs to the iteration limits. I want one shared ceiling, kMaxIntensity at 1e6 mm/h, placed beside kMinSlopeRoughness. The heaviest measured rain is about 2000 mm/h, so this bound leaves wide room. I prefer refusing the input up front to loosening the tolerance or cutting the iterations short, because the value is never physical.

The bound applies to the parameter-file ROFinitial and to the per-cell table value in setupCells, where the message names the cell. Dam releases get a matching ceiling of 1e9 m3/s in the reader of recorded releases and in readDams, checked on the absolute value so a large negative release is caught too. The existing test of a 3e38 release should now expect the read-time error. I also expose hourSumsFinite so a test can pin its 10-minute and hourly overflow cases directly.